Exporting the elevation drawing of a very large job to DXF or SVG builds the whole drawing in memory first. It then builds the whole file as one byte array and only writes it after that. For the largest jobs this takes a lot of memory, and the export can't be cancelled partway through. The drawing files should be written as they are produced, with memory use that stays small whatever the job's size. An export should also stop promptly when asked.

Right now elevation() returns a whole Elevation with every post, railpin, centre line, label and stair profile of the job. drawingDxf and drawingSvg then turn that into one QByteArray, reserved up front from the longest each entity can be written. writeDrawing hands that array to file_writer::writeFile. So the drawing and its file text are both held whole at the same time. That is the memory problem, and it is also why nothing can stop a run midway.

The writers already emit one layer at a time, in the order posts, railpins, centres, labels, stair. So I will let the drawing be made again for each layer a file writes, instead of keeping one Elevation alive. elevationParts takes a Layers set and a callback. It hands over the items of the asked-for layers a few thousand at a time, in elevation()'s order, and drops each batch when the callback returns. A false return stops it. It returns the whole drawing's bounds, which don't depend on the layers, so calling it with no layers gives just the bounds for the header. Layers is a small constexpr bit set built from an initializer list. Making the drawing once per layer costs some repeated work, but it is much cheaper than holding everything. On the output side the writers send their bytes on a piece at a time through a sink. That sink checks the stop token and appends to a FileSink, and the FileSink is committed at the end.

Tests should pin down that joining the parts for all layers gives exactly elevation()'s items in order. They should check that the bounds come out the same for any set of layers, including an empty one, and that a false return stops the drawing. The streamed DXF and SVG bytes should match what the old writers produced byte for byte.